Sheet data can be overwritten from two places: a spreadsheet upload through the console's qov endpoint, and a device or program posting to the dev endpoint. Today these writes leave no record of who pushed what, and nothing can be undone if a push is wrong. Operators want each sheet update recorded with its origin, meaning the console or a program plus the client address. They also want the console to be able to list that history and restore a sheet from a chosen entry by its id. Bad pushes are currently unrecoverable without manual re-entry.

In this file, qovPostHandler dispatches on the form's `type`. A "Sheet" type goes to UpdateSheetsFromUpload, which looks up the target sheets by key and merges the xlsx into the store. qovDevPostHandler reads `key` and branches on its length. A 21-byte key is a component id and emits a "qov"+key event. A 36-byte key is a sheet key, and the handler calls RemotePostUpdateDB directly and emits UIEmitSheetData with "UpdateFromDev". Neither path records anything, so there is no way to audit or roll back.

The upload path now takes a `source` string and wraps its merge in `app.pushlog()->Run(sheets, replace, source, merge)`, so the log can record what it needs around the merge. In the qov handler I build the source once as "控制台 qov " plus `req.remote_addr`. I pass it to the Sheet branch and also to the new restore request, so both kinds of console write are attributed the same way.

For the dev handler I could wrap RemotePostUpdateDB in place. Instead I move the whole key dispatch into a separate `ApplyDeviceUpdate(app, key, data, replace, source)` with source "程序 " plus the remote address. That keeps the handler to parsing the form and writing the answer. The sheet-logging logic then sits next to the push log rather than inside a route lambda. The two byte-length constants go with it, so they have to be defined wherever ApplyDeviceUpdate lives. `kNeedData` stays here because the Component branch still uses it.

That function has to keep the existing behaviour exactly. An empty key answers "请正确配置key字段". The 21-byte and 36-byte branches answer kNeedData on empty data and "ok" on success, with the same events. The sheet error text is passed through, and any other length answers "未知操作，程序未支持。". Note that `replace` is now evaluated before the key is checked, which is harmless. Two new console types are added. "PostTypeDisplayGetPushLog" answers with PushLogJson(app). "PushLogRestore" takes the form's `id` and answers with the result of RestoreFromPushLog, which still needs to handle a missing or unknown id with a sensible error.

Tests should pin down several things. Each answer string from the dev endpoint must stay the same. A sheet push from either endpoint must add a log entry carrying the right source prefix and address. A failed merge must report its error and not emit UIEmitSheetData. Restoring by id must bring the sheet back to its logged state.